The main window header still carries the network settings windows itself. It holds raw pointers and owned members for the IP dialog, its controller, and the UDP, OSC and time-offset windows, plus a private routine that builds them. The serial accessors are also declared there but defined out of line, even though each one only forwards. The main window keeps growing and is hard to follow. I want the settings windows grouped under one owner that the main window holds. The public accessors, which tests and tools rely on, should keep their names and return types. The thin serial forwards should read as what they are.

Right now MainWindow keeps five separate members for the network settings: an `ip_dialog` raw pointer, an `ipSettings` controller pointer, and three `unique_ptr`s for `UdpSetting`, `OscSettingWidget` and `TimeOffsetWidget`. The header comment notes that the three settings windows have no parent. A private `createNetworkSettingsWindows()` builds them. The constructor creates `ip_dialog` directly with `platform.messageBoxes` and `this`, then calls that routine further down. The feedback path in `onMidiMessageReceived` reaches into each member by name. The result is that the construction, ownership and wiring of one feature are spread across the window.

My plan is to move ownership into a `NetworkSettingsWindows` object. MainWindow will hold it as a single `unique_ptr` named `m_settings`, built with the window and the message boxes. The public getters `ipDialog()`, `oscWindow()`, `udpWindow()` and `offsetWindow()` keep their signatures and forward to it. Tests and tools that use them should not notice. I could instead keep the members and only tidy the creation routine. That would leave MainWindow owning five things it barely uses, so I'd rather have one owner.

The signal wiring stays in MainWindow, right after `m_settings` is made, because it targets MainWindow slots:
- `ip_Dialog::set_ip` goes to `setIP`.
- The IP controller's `sendSysExRequested` goes to `midi_out->sendLongMessage`.
- The UDP, OSC and offset windows' `sendSysExRequested` signals go to `sendSysEx`.

The call to `createNetworkSettingsWindows()` goes away. The feedback steps switch to the accessors and `m_settings->ipController()`, keeping their order exactly: OSC, UDP, timecode, an ack-only return for OSC, offset, `noteMessageSeen`, then IP. `showOscUnavailable` hands off to the settings object. I have to check that it shows the same information box, titled "OSC Unavailable" with the text "Only TQR-30 Pro supports OSC.". The forward declaration and the include of the new header go into this header. The include of `UnitSerialSession.h` is needed too, because the serial accessors become inline.

Those accessors are `serialLink`, `firmwareTransfer`, `upgradeMessageDialog`, `upgradeDialog`, `firmwareUpdateCheck`, `gatherUnitIdentity` and `startFirmwareUpgrade`. Each only forwards to `m_serial`, so I'll define them in the header. Their out-of-line bodies in the source file go away. This makes the header depend on the full `UnitSerialSession` type, which is acceptable.

One edge is ordering: the wiring connects to `midi_out`, so `m_settings` has to exist before any feedback arrives. It is created right after the MIDI connection is set up. I still need to confirm that `midi_out` is valid when the IP controller first emits. A second edge is destruction order. The settings windows have no parent, and `m_settings` now owns them. I should check that tearing them down alongside MainWindow's other members does not touch `ui` or `m_midi` after they are gone.

Tests should pin down the following:
- The four accessors return non-null windows right after construction.
- An incoming OSC ack reaches only the OSC window.
- IP feedback reaches the controller.
- Each window's SysEx request reaches the MIDI output.
- `showOscUnavailable` still shows its message through the injected message boxes.